When saving a document that was opened from a file, the save dialog only suggests a name built from the document's title, and it opens wherever the system likes. It should open in the folder the file came from and suggest that file's own name. Documents not opened from a file should keep the title-based name.

Today `Platform::choose_save_path` takes only a `std::string` name. Callers fill it from `suggested_file_name(title)`, so the dialog has no folder to start in and never sees the opened file's name. The interface is changing to take a folder plus a native name, and the test double `FakePlatform` has to follow the new override signature. I keep recording `suggested_names` as strings so existing assertions still hold. I add `suggested_folders` next to it, in the same call order, so tests can check where the dialog was asked to start.

A parallel list is simpler than storing whole suggestion objects, and it leaves existing tests untouched. For an empty folder the fake just records an empty path. A test should pin that opening "invoice-0042.ofd" from a directory and saving asks for exactly that name and that directory, whatever the document's title is.